When the page reader refuses a source file, callers only get code 1000 or 1001. A missing file, a text file with no PDF header, a header buried too deep, a PDF newer than 1.5, an AES-encrypted file and a file with broken cross-reference data all look the same. Users therefore see only a vague "cannot be read". After a failed open, the reader should say which of these happened, along with a short printable description of what it found. The import layer can then tell the user the actual reason. The existing codes should keep their meaning.

Today `init()` reports failure only through `ReaderCode`. `kReaderNoSource` covers "cannot open, or no "%PDF-" header", and `kReaderBadStructure` lumps together version, cross-reference, catalog, page tree and security. `getVersion()` already gives the declared header version after a failed init. The caller currently uses that version to spot a later PDF itself, with its own `DeclaresLaterVersion` check. That works for one case, but every other reason is gone by the time the code comes back. The reader knows exactly why it stopped, so it is the place that should say so.

I could add more `ReaderCode` values. But callers compare against 1000 and 1001, and tests expect `kReaderBadStructure` for many distinct inputs. Splitting the codes would change what those callers see. Instead I keep the codes and add a separate fault with these values:
- `kNone`
- `kNoFile`
- `kNotPdf`
- `kHeaderTooDeep`
- `kLaterVersion`
- `kEncrypted`
- `kDamaged`
- `kNoMemory`

Each fault comes with a detail string, exposed through `getSourceFault()` and `getSourceFaultDetail()` and stored in `fault_` and `fault_detail_`. The detail is plain printable ASCII, because the caller drops it into a sentence. Examples: "1.7", "AES-128 (crypt filter /AESV2)", or a quoted beginning of the file with escaped newlines. Both values are cleared at the start of each `init()`, so a reused reader never reports a stale reason. `kNone` means init has not failed. The later-version check probably moves into the reader alongside this, so the caller no longer duplicates it.

Some edge cases need care. A "%PDF-" that appears only past the search window (12 lines, 1023 characters each) is not "not a PDF" but a header too deep, and the message should say where the search stops. A header with no version counts as damaged, not as a later version. Encryption splits two ways: a damaged `/Encrypt` dictionary is damage, while AES or an unknown handler is the encrypted fault. Running out of memory gets its own fault. Any path that refuses the source without setting a fault should still give the caller something sensible. The import side probably falls back to "damaged" for that.

While I am here, I will tighten the code comments. The `kReaderBadFilter` comment should note that CCITT fax and DCT are images' own filters and are not decoded. The `kReaderBadFilterData` comment should say that Flate data ending properly decode regardless of their checksum. The comment on `kReaderBadStructure` should point readers to the new fault accessor. Whatever opens the file probably needs to pass a reason back from its snapshot read, so that a missing path yields `kNoFile` with a description. The import layer then maps each fault to an error code and a message.

Tests should feed in each kind of bad source and check three things. The return code is still the old 1000 or 1001. The fault is the expected one. The detail reads as intended, for example the version "1.7", or the crypt filter name for AES. A second `init()` on a good source should reset the fault to `kNone` and empty the detail. The hostile-input cases that already expect `kReaderBadStructure` must keep passing unchanged.